Picture buttons that act as on/off switches, such as the limiter and crossover bypass buttons and the select-button rows, change only their picture. Assistive technology cannot tell whether they are pressed. Renaming the picture also overwrites any accessible name the owner set. A picture that only shows state (the wait panel's) goes dim when its window is disabled, which makes it hard to read. Screen-reader users need the pressed state and stable names, and the state picture should stay at full contrast.

Today PictureButton only knows the holder it currently shows. setPictureOf unconditionally calls setAccessibleName(holder.text), so an owner-given name like "IN 3 mute" is lost on every picture swap. Nothing marks the button as two-state, and the pressed state lives only in which picture is up. I'll let owners register the "on" holder through a pressed-holder setter. The button then counts as two-state, and it reports pressed while holder_ equals that holder. When the picture changes on a two-state button and accessibility is active, setPictureOf sends a state-change event for checked and pressed. The accessible interface probably has to read isTwoState and showsPressedPicture, and that needs a check in the accessible widgets factory that the constructor installs. A name is kept unless it is empty or still equals the old holder's text.

paintEvent currently dims both face and ink whenever the button is disabled. A flag that defaults to true keeps that behaviour, and the wait panel can turn it off. LimiterEditor, CrossoverFilter and SelectButtonRow must register their on holders. Tests should pin that a custom name survives setPictureOf and that the pressed state follows the picture. They should also check that non-two-state buttons report nothing.